The seed-corpus generator writes starting inputs for several fuzz targets, such as sound playback and MIDI, but writes nothing for the target that parses MCI driver-table .dat files. That fuzzer therefore starts from nothing and has to find the file's shape on its own. It should get a few small, realistic table files, including truncated ones, so its coverage begins at the parser's real paths.

The generator has one function per corpus, such as SoundSeeds, MidiSeeds and FooterSeeds. Each one builds byte images and hands them to Put with a target directory name, and main calls them in turn and exits nonzero if gFailures is set. The mci_dat directory gets no seeds at present. These are plain text tables, so I can write the bytes as string literals rather than build them with a writer like the sound and MIDI seeds. I will put them in one more function and call it at the end of main.

The first seed should look like a real file. It has CRLF line ends, a comment line starting with ';', a NUMBER=3 header, and three quoted rows. Each row is given a different number of fields, from a full row with trailing numbers down to just four fields. The card value appears as 0x8001, as decimal 32769 and as uppercase 0X1F, so every number path is exercised. The second seed covers the broken cases: LF line ends, NUMBER with a space instead of '=', a row with too few fields, and a quoted string cut off at end of file. Whether the parser's header and number syntax really accepts these forms still needs a check against the parser. The test that matters is that both files get written and the run still exits 0.